On first run the program opens the maker's blog in the browser. Where no blog address is configured, or the setting holds only spaces, it should open nothing, yet still record that the first run is over, so the program never reaches for an address nobody set.

Today start-up opens the blog once on first run. The existing test clears the settings backend before its third run, the one with no working browser, and still expects an open attempt. So an address probably comes from somewhere other than the settings, likely a built-in default. I want the blog address to come only from the "网站"/"博客" setting under "Liravo". A blank value should mean there is no blog. This matches the updater, which reports that no site is set and fetches nothing, and the tooltip, which falls back to the file name.

The existing test now has to write an address before that third run, or the no-browser path has nothing to try. The new test covers two cases: a missing setting and one holding only spaces. The spaces case means the value is trimmed before it is judged empty. In both cases no browser call may happen, and "设置"/"firstRun" must still end up "False". A missing blog must not leave the first-run flag set forever.